The selection-restore and magic-wand routines take a bare integer "mode". For the restore routines it means 0 hard, 1 progressive, 2 smoothed edge; for the wand combine it means 0 replace, 1 add, 2 subtract. Callers, tests and benchmarks pass literal 0, 1 and 2, and nothing stops an out-of-range value or one meaning passed where the other is expected. I want each of these parameters to name its choices, so call sites read clearly and the compiler catches mix-ups. Behaviour must not change: the same masks and the same selections as today.

Today RestoreMask, ApplySelectionMaskToLayer and RestrictChangeToSelection all take an int mode. RestoreMask branches on it: at 1 it shrinks the kept part of a polygon or multi-point shape by 3 before blurring, or renders the shape and blurs it six passes over the rect grown by 3. At 2 it ramps round kinds or antialiases the rest. Anything else gives the hard edge. RestrictChangeToSelection rewrites mode before using it. It forces 0 when the image is not true colour or smoothing is selSmoothNone. It turns 1 into 2 when smoothing is not progressive, and 2 into 0 for a plain rectangle. It grows an inverted selection's rect by 7 for mode 1 and 1 for mode 2. CombineMaskWithSelection uses its own int mode with a different meaning: 0 adopts the wand mask alone, 1 blends black into the merged mask, 2 blends white.

The trouble is that two unrelated meanings share the same type and the same literals. A reader of `RestrictChangeToSelection(d, 1)` cannot tell "progressive" from "add" without the header comment. The compiler accepts any int, including values outside 0 to 2, which RestoreMask quietly treats as hard.

I will declare two enums in the header, both with uint8_t underlying type and explicit values 0, 1, 2 that match the old numbers. TSelectionEdge gets seHard, seProgressive and seSmooth. TWandCombine gets wcReplace, wcAdd and wcSubtract. The uint8_t base needs <cstdint> in the header. Keeping the old numeric values means any serialized or cast use of the numbers still lines up, though I should check whether any caller stores these. I choose unscoped enums over enum class so the names read short at call sites. An unscoped enum still converts to int implicitly, but an int does not convert to it. Callers passing literals therefore stop compiling until they are fixed, which is exactly the check I want. Separate types also stop an edge being passed where a combine is wanted.

Inside the file the change is mechanical, and every comparison keeps its sense. mode == 1 becomes seProgressive, mode == 2 becomes seSmooth, and the assignments to 0 become seHard. The downgrade chain in RestrictChangeToSelection has to stay in the same order, because a progressive request under edge smoothing falls to smooth and then, for a rectangle, to hard. HasUsableSelection still gets "is progressive" as its allowRect argument. The inflate amounts of 7, 1 and 0 stay tied to the same edges. In CombineMaskWithSelection, wcReplace takes the AdoptTrace-only path and wcAdd chooses clBlack; anything else, meaning wcSubtract, chooses clWhite, as 2 did.

Other things must change with it. The header declarations and their comments need updating. The header comment on RestrictChangeToSelection should now state the downgrade rules the code applies, since the numeric description is gone. The tests' run lambda and loops, the benchmark Restrict helper and its registrations, and the magic-wand benchmark all pass these values and must use the new names. Any application callers that pass literals also need a look, and the compiler will point them out.

No behaviour is meant to change, so the existing tests are the pin. The ModesFollowTheMenuAndTheShape checks should still hold once rewritten with enum values. Those are: no smoothing makes every edge hard, no true colour makes it hard, progressive under edge smoothing matches smooth, a rectangle's smooth edge matches hard, and only a progressive edge touches a plain rectangle. The soft-edge and hard-edge tests should likewise pass unchanged. For the wand, a test comparing the add and subtract results with the old behaviour would confirm that the colour choice did not flip.